The start-up benchmark reports wall-clock time from spawn to first painted frame and peak resident memory for each program on both platforms. On a busy or noisy machine, that wall time mixes a program's own work with time spent waiting for the scheduler, the disk or the X server, so a slow figure cannot be pinned on the program. I want each start-up also to report how much processor time it used, user and system together, from start to exit. This figure is for diagnosis only, not a pass/fail target. Renumber the later report sections to make room for it.

Today `run` spawns a child, waits for it with `wait4`, and keeps only `usage.ru_maxrss` from the resource usage it gets back, as `maxRssKiB` in `Finished`. `measureStartUps` turns that into MiB samples alongside the spawn-to-frame milliseconds, skipping round 0, and `printStartUps` walks a small table of {title, unit, member pointer into Samples} to print one section per measure. Every program row that has a `limit` above 0 gets a ratio target and a verdict.

The same `rusage` struct already carries `ru_utime` and `ru_stime`, so the processor time costs nothing extra to collect. I add a `cpuMs` field to `Finished` and fill it in right next to `maxRssKiB`. I sum seconds and microseconds of user and system separately and then scale to milliseconds. Adding the two `tv_usec` values may give a sum above one million, but I convert to double before dividing, so no carry handling is needed. The seconds sum goes through double before the multiply by 1e6, so there is no integer overflow either. Only a timed-out child is awkward: it is killed, and its figure then counts only the work done until the kill. Such a run fails the `ok` check anyway, so I leave it as it is.

Samples gains a third vector, `cpuMs`, pushed in the same `round > 0` branch as the other two. That keeps all three vectors the same length and keeps the warm-up round out of every measure.

For printing, the table-driven loop makes a new section almost free: a third entry pointing at `&Samples::cpuMs`. The one catch is the targets. The loop applies `program.limit` to every table, and a ratio limit meant for start time or memory would be meaningless for processor time. I could special-case the new entry by its index or title, but a `target` flag on each table entry is clearer and keeps the loop generic. The two existing tables get `true`, the new one `false`, and the verdict branch requires both `program.limit > 0` and `table.target`. When the flag is false the row probably falls through to the same plain row used for programs without a limit. I should check that the else branch prints the cells without a verdict, so no check is recorded in the report's verdict tally. A short comment at the table explains why processor time has no target.

Adding section 3 pushes the later sections down, so Russian texts becomes 4, steps 5, beat 6 and idle 7. Those titles are literal strings in `printTranslations`, `printSteps`, `printBeat` and `printIdle`. Anything that parses the report by section number, such as the `--against` comparison or saved reports, may need a look too. The header comment should also mention that processor time is read when each process ends.

To test this, a run should show a third start-up table with one cell per platform per program and no target column or verdict on its rows. The values should be positive and plausibly smaller than or near the wall times. They can exceed wall time if the process uses several threads, so a test must not assert that they are lower. The verdict count should be unchanged from before, and the sections should be numbered 1 to 7 without gaps.